The periodic reports sent to the peer should show whether the demodulator is on, so the peer can tell when frequency-error readings are live. The indicator must follow the state: set while demodulation runs, cleared once it is turned off.

The frequency-error test turns on ":demod:state" and ":rferr:state", then waits for the reading to settle at 1.000. It never looks at what goes to the peer. I want it to cover the report with id 0x102 as well, checking that word 5 is 1 while the demodulator runs and 0 after ":demod:state 0". The code that fills that word still needs a look, to be sure it reads the live demodulator state and not a value cached when the meter started. The trap in the test is stale traffic: a report queued before the state change could satisfy the wait. So I record engine->sim->ReceivedCount() just before each check and pass it to WaitFor, giving it 5000 ms, so only later reports count. I use ASSERT_TRUE on the result, so a missing report ends the test and no empty value is read. After that, the test goes on to the relative-mode checks.

In the ":rferr:" command table, PushFormatted and LimitsText each build their own text buffers. I am moving that formatting into shared helpers in meters/meter_rci.h: PushMeterValue and PushRangeLimits. The table can then drop cstdio, and any other meter's table can probably use the same helpers. The ":rferr:" queries should return the same text as before.